The test suite does not build or run on Windows. The overlay test `notRegularFile` creates a FIFO with `mkfifo`, and Windows has no FIFOs. On Windows this test should be reported as skipped, with a clear reason, so the rest of the suite still builds and runs there. On other platforms it should keep its present behaviour.

Right now `notRegularFile` in `TstGTex` calls `::mkfifo` unconditionally on a path in the temp dir. It then checks that both `cmcGTex` and `cmcGTexFile::open` refuse the FIFO, and that the error string is "not a regular file". Windows has no `mkfifo` and no FIFOs, so this test cannot compile or run there. I'll wrap the whole body in `#ifdef Q_OS_WIN` and have that branch call `QSKIP("Windows has no FIFOs")`. The existing body goes in the `#else` branch.

Skipping the whole test is honest, because nothing else in it exercises a non-regular file. The ICF test is different: it also loops over a directory, so there it is better to drop only the FIFO case from the list and keep the directory check on Windows. The CLI CSV FIFO test gets the same skip as this one. The `mkfifo` include at the top of this file probably needs a guard too, which I still need to check. Nothing changes on POSIX.